When a live window such as Angles or Accelerometers turns off its "Save" recording, or closes while recording, it clears the shared save flag even if another window has started its own recording since, for example a download's pages. That silently stops the other recording. Each window should end only the recording it started.

Today ToggleLiveRecording and EndLiveWindow write SaveToFile = false straight away. There is one global flag, so any live window that unchecks its "Save" item or goes away with it checked switches off whatever recording is running. That includes one another window started after it. The cause is that the flag has no owner. I give each recording a number: SwitchRecordingOn sets the flag and returns the next number, and SwitchRecordingOff(n) clears the flag only when n is still the latest. I add an int recording parameter to both helpers, by reference in the toggle so it can store the number. Each window passes its m_recording. A per-window boolean would not be enough, because the global flag still needs to know who set it last.

There are edge cases. A zero number never clears the flag. If no file is chosen, or the file can't be written, the recording must not be switched on at all. Tests should cover window A recording, window B starting, then A stopping: SaveToFile must stay true, and it must become false only when B stops.